The Extras menu's cave-diving entry ("Aktion_Hoehlentauchen") is still a placeholder and does nothing useful. Users need it to open a cave-diving window that stays on top, is not modal, and works alongside the main window. Edits made in that window should show up in the main window's display.

The main window class currently owns the program-info window, the gas calculator (which is modal and followed by the main window afterwards) and the tissue windows. The cave-diving menu entry is wired through spaeter, so it is still a placeholder. To back it with a real window, the header needs a forward declaration of T_Form_CaveDiving and a member pointer, Hoehlentauchen, initialised to nullptr, next to Gasrechner. A comment on the member records that the window is always on top and not modal. I keep a single instance created in the constructor rather than building one on each menu click. That way the window keeps its state, and its signal, Tauchgang_geaendert, can be connected to Hauptfenster_aktualisieren once.

In the source file, the constructor creates the window after the tissue windows and hands it the load, CSV-import and waypoint-overview actions via findChild. Those object names still need checking against the menu code, and the menu has to be built before this point, or findChild returns null. The menu entry then calls Zeigen. The screenshot tool also gets a Hoehle capture, which should show the window appearing in both languages.